A task walks the tree twice: one thread counts the files, then another processes them. The processing walk lists every folder again even though the counting walk has just listed it. On large or slow trees this doubles the directory reads. Each folder should be listed once per task.

The counting thread class holds the folder, the include-subfolders flag, the file count, the stop flag and the view channel. It has no way to pass on the listings its walk makes, so the processing walk has to list everything again. The folder walk is getting a shared, byte-bounded store of listings keyed by device and inode, and a way to share it as giver or taker. The task run creates one store and gives it to both threads, so this class needs a setter, used before Start, and a member that holds the store. Start, or the code that builds the walk, probably still needs a look so that it calls ShareListings with giver set to true. I have to confirm that in the source file.

I keep the store behind a shared_ptr. The two threads run at the same time, and the store locks itself. A folder whose listing is missing from the store, or did not fit under the bound, is simply listed again. The walk test covers the behaviour that matters. A giver walk must give the same paths as a plain walk. A taker walk must take every listing, so it misses a file made after the count. A walk after that lists the folders again and finds the new file.